When the updater compares against a downloaded checksum list, reading the list into steps copies every entry's path and hash into the steps' own text blocks. The map of standard files, already filled from that same list, holds identical strings. On large lists this means every path and hash sits in memory twice. The steps should be able to share the texts the map already holds: paths the map knows, and hashes that match the map's value. They should copy only what differs. What the steps report must not change, including every text being NUL-terminated.

Today `ListSteps::Append` packs each step's path, hash and error, each followed by a NUL, into one run of a 64 KiB block. The `Step` keeps a single `text_` pointer plus two byte-sized lengths, and `hash()` and `error()` find their text by offset from the start. That packing makes sharing impossible. One pointer cannot cover a path that lives as a key in a `std::map` and a hash that lives elsewhere. The record therefore has to carry separate `path_` and `hash_` pointers, which grows it from 16 to 24 bytes. That is still far cheaper than copying both strings on every entry.

I want `ReadListSteps` to take an optional `const std::map<std::string, std::string>*`. For an entry whose path the map finds, `path_` points at the key's `c_str()`. `hash_` points at the value only when the value equals the hash just read. Otherwise I copy the hash through a small `Keep` that stores text plus a NUL in the blocks. A new block is taken when `text.size() >= free_size_`, so the trailing NUL always fits.

Non-entry steps other than malformed ones need no storage at all: both pointers default to `""` and the sizes to zero. A malformed step needs its reason somewhere. I keep it as a leading NUL followed by the reason, and point `hash_` at it. `hash()` then still reads empty and `error()` returns `hash_ + 1`, which is only meaningful for `kMalformed`; every other step returns `""`. Because the step is now built field by field, `Append` goes away. `ReadListSteps` becomes a friend of both classes, and the `kMaxListField` static_assert moves with it.

The price is a lifetime rule. The map must stay unchanged while the steps are in use, since `std::map` nodes are stable but reassigning a value would move its buffer. The header comment must say so. The caller in `CompareAndDownload` should pass `&StandardFiles()` with a note that the map was filled from the same list. I still need to check that nothing touches that map while the steps live.

Tests should run every existing format case a second time with a small map and expect identical descriptions, including the check that each text is followed by a NUL. A separate test should pin the sharing itself, using a list whose entries hit three cases: a path and hash both shared, a shared path whose hash differs and so is copied, and a path absent from the map. The checks should compare `data()` pointers against the map's strings, and the final `kEnd` step should still come through.